The UTF-8 decoder that reads one code point at a time lives in the signal namespace and is declared in the bitpack header. The text utilities depend on it, so the util text code includes "signal/bitpack.hpp" only to decode whitespace. That gives a general string helper a dependency on a domain module. The decoder should belong with the other UTF-8 helpers in util. Its behaviour should stay exactly as it is, and signal should still be able to use it.

Right now `next_code_point` is defined in the signal source file and declared in the bitpack header. It decodes a single UTF-8 sequence at `pos` and advances `pos`. For a bad lead byte, a truncated sequence or a continuation byte that doesn't match, it returns U+FFFD and moves forward by one byte. The util text code uses it in `space_at` and `space_before`, and it includes "signal/bitpack.hpp" for that reason alone. That dependency points the wrong way. A low-level util module shouldn't reach up into signal, and if bitpack ever needs util text we'd end up with a cycle. `is_valid_utf8` and `append_utf8` already live in util, so the decoder fits there.

My plan is to move the body word for word into `quor_core::util` in the text source file. The declaration and its comment go next to `append_utf8` in the util text header. Then I delete the declaration from bitpack, remove the bitpack include from the util text source, and change the calls in util to the unqualified name. The signal file includes "util/text.hpp" and calls `util::next_code_point` inside `parse_binary_str`. I should grep for any other `signal::next_code_point` callers, since those would stop compiling. Tests should cover ASCII, valid 2/3/4-byte sequences, a truncated tail and a bad continuation byte. The last two must each give U+FFFD and advance by exactly one byte. I also want to check that `parse_binary_str` still handles non-ASCII input.